zoomToRect on a scroll view has no test that says what it should do. It should show the given rectangle, in the zooming view's coordinates, as large as fits in the bounds within the minimum and maximum zoom scales, centred in the bounds, with the offset kept inside the content. Code that zooms to a tapped point or region relies on this, and any drift (wrong scale, off-centre rect, offset past the edge) would go unnoticed. This behaviour needs pinning down across typical and edge shapes.

The existing zoom test checks that setting the zoom scale respects its limits. Nothing yet checks zoomToRect. My working rule is that the target scale is the smaller of bounds width over rect width and bounds height over rect height, clamped to the zoom limits. The offset then puts the rect's centre, times that scale, at the centre of the bounds, and is clamped to the content. I still need to read the implementation to confirm it does this, and in particular that it clamps the offset and not only the scale.

I'll write one table-driven test on the existing zoomingScrollView helper, with limits 0.5 and 4. Before each case it resets the scale to 1 and the offset to zero, and zooms without animation so the result is immediate. The cases are: a rect with the bounds' shape, which fills them at scale 2. A narrow rect and a wide rect, which also land at 2 but are centred across and down. A one-point rect, which hits the maximum of 4 and centres on that point. The same point at the origin and at the far corner, where the content edge holds the offset at zero and at 960 by 1440. A rect larger than the view, which clamps to 0.5 with the offset at zero.

The corner cases matter most. Centring alone would give a negative offset at the near corner and one past the end at the far corner, so they show that the content clamp runs after centring. I'll wrap each case in SCOPED_TRACE with the rect so a failure names its case.